JPEG XL files can carry extra channels beyond L, LA, RGB or RGBA, such as a depth map, a spot colour or a second alpha. Today the decoder ignores them, so those samples never reach the array. Users need a way to ask `decode` (and the reader) for them with an `extra_channels` option. The decoded frame should then hold every channel side by side, in a dtype wide enough for all of them. The reader should also describe each extra channel so callers know what each column means. Plain images must decode exactly as they do now.

The reader currently sets up one interleaved output buffer per frame through its decoder, sized by the colour layout alone. Extra channels beyond the alpha that L/LA/RGB/RGBA already covers are never given a buffer, so they are dropped. libjxl does not interleave arbitrary extra channels into the image buffer. It wants the colour channels in one buffer and each extra channel in a plane of its own via JxlDecoderSetExtraChannelBuffer. So the reader must decode into side buffers and interleave them into the caller's frame once the frame is complete.

In this header, `Reader::init` gains an `extra_channels` argument. The reader gets `want_extras` for the request, `extras_mode` for whether the layout actually needs the plane path, `extra_channels` as a list of dicts to describe the channels, and an `ExtraPlanes` holding the colour buffer, the planes and the pixel count. A private `configure_extras` takes libjxl's `JxlExtraChannelInfo` records. A free `extra_channels_list` builds the dicts and returns the records at the same time, so the info is queried only once. I keep the plain path untouched when extras are not asked for or the layout is simple, so existing behaviour does not shift. The frame's dtype must come from the widest sample among colour and extras. If any channel is float, float16 is used only when every channel fits it; otherwise float32.

The decode step must check that the colour buffer size plus planes matches the caller's buffer, and report a mismatch rather than writing past it. The bit-depth setting should still apply. `decode` and `encode` both need the new keyword, and the writer must split planes back out. Tests should round-trip an image with, say, two extra channels. They should also check that the dtype widens across mixed bit depths, that the descriptions come in stream order, and that RGBA-only files decode exactly as before.